Curves that show a recording's channel depend on the recording keeping every channel as one flat per-second array, which wastes memory when a value holds for many seconds. Curves should read samples straight from the recording without that array, still without copying until changed.

The shown-channel test proves "not copied" by checking that the curve's data pointer equals the pointer from `pRecording->Samples(EChannel::TempSV).GetData()`, and that it differs after `AppendValue`. That relies on `CCurveValues` pointing into a flat per-channel array. I want the curve to hold the recording plus a channel and read each value through the recording, so `Samples()` probably goes away. While a recording is shown, `GetData()` is null, so comparing data pointers no longer says anything.

The test should instead compare what the curve reads from. `GetSource()` gives the recording while one is shown and the curve's own storage once it detaches. So I check it equals `pRecording.get()` before the append and differs after. The value checks stay: 4.0f at index 1, size 4 after the append, 6.0f at index 2, and the recording still counting 3. Together these show that values are read through the recording and that detaching copies them correctly. `CurvesSignature` switches to `GetSource()` for the same reason, so the cached plot still repaints when a curve detaches.